The table painter can only draw on a device it opens and closes itself. That makes it impossible to print a table into a document that is already being painted, for example after other pages, as part of one print job. I want a table to be drawable onto an already active painter, continuing after whatever pages came before, and the existing standalone printing should behave as it does today.

Today TablePainter::Paint begins a QPainter on the device, measures, and loops over the pages. Before every page after the first it calls newPage, and after each page it reports progress. Every exit path after a successful begin calls painter.end() itself: a failed newPage, a stop from progress, and the normal finish, where a failed end counts as kPrintFailed. Because painter ownership is tangled into the loop, a caller that already has a painter on the device cannot reuse it. I'll move the loop into a new PaintOn that takes the painter and never ends it. Paint then only begins, delegates, and ends once.

The edge case is the first page. When earlier content already occupies the device's current page, the table has to start with newPage, so the caller passes startWithNewPage. Paint passes false. In Paint, a failed end should only turn a successful result into kPrintFailed. If the result was already Stopped or a failure, that result should be kept, matching the old early returns. Tests should cover: pages after earlier content, the Stopped result with the painter still active in PaintOn, and Paint's unchanged page count and results. The header comment needs the new declaration.